When a video is checked for completeness, a frame grab near its end that merely times out on a busy machine is treated the same as a file that really has no picture there. Sound videos can then be judged incomplete or not media. The frame grabber should let callers tell "the media stack gave no answer in time" apart from "the file has no picture here", so a timeout no longer counts against the file.

Today `frameAt` returns a null image with a reason in `error` for every failure. The `settle` lambda returns "the media stack gave no answer in time" when `gst_bus_timed_pop_filtered` hits `FrameTimeoutMs`. A null result from `gst_app_sink_try_pull_preroll` always becomes "no picture in the file", even though that call also gives up after `FrameTimeoutMs`. `reachesItsEnd` only sees the null image and returns false, so `checkVideo` marks the file incomplete or not media. The text in `error` does carry some of the difference. But the preroll timeout is mislabelled, and callers should not have to parse message strings anyway. So I'll add an optional `bool* gaveUp` out-parameter, defaulted to nullptr, to the `MediaProbe` interface and the GStreamer override. Existing callers then stay valid.

`gaveUp` is cleared on entry. It is set when the bus pop returns no message, and when the preroll pull returns nothing while `gst_app_sink_is_eos` is false. In that second case the message becomes "the media stack gave no picture in time". A null sample at EOS still means the file has no picture, so it keeps the old message. Errors posted on the bus leave `gaveUp` false.

`reachesItsEnd` returns a three-way `VideoEnd` (reached, missing, undetermined), and `checkVideo` accepts only `reached`. Callers that may get `undetermined` still need a look. Tests should use a fake probe to check that a timeout yields `undetermined` and that a true no-frame case yields `missing`.